Only the window knows how to run a star field. Starting one means setting parameters, level-0 colour, extent and stars, then ticking it with a random source, and all of that lives in the window. A wallpaper needs one field per output, so the start and tick logic should be shared, not copied.

Today frmHalvora holds a StarField and a Pcg32RandomSource side by side. Form_Load resets to defaults, applies the starting parameters, applies the level-0 colour, stores the field extent and resets the stars. StoreFieldExtent subtracts the current level-0 star's height and width from the frame in twips. tmr0_Timer passes random_ into Tick. A wallpaper running a field per output would have to repeat that exact order, and the extent has to follow the star size or the arithmetic drifts. So I am moving field, random source, start-up and resize into a running-field object that the window holds as field_. It is built in the initializer list from the starting values and the start-layout frame size, and it exposes Field() for the frame, the settings sequence and the count caption.

The StarField header comment describes its owner as only the window, so it needs rewording to say whoever runs it owns it with a random source. Nothing about StarField's arithmetic changes. The one ordering risk is that the field now starts before Form_Load lays out the controls. That is fine as long as the running field takes its size from the same StartLayout frame. Tests should pin down that a freshly built window shows the same extent, the same hidden stars and the same first ticks as before.